The secret-holding byte container lives under the crypto namespace, yet it is used well beyond cryptography: API access tokens, S3 secret keys, repository passwords, session state. It should sit under the general base namespace so its home matches how widely it is used, and every caller, this engine test included, should refer to it there.

This engine test keeps its repository password as crypto::SecretBytes, built with fromText, plus a second wrong password made the same way to check that connectRepository refuses with KOPIA_REPO_OPEN_FAILED. The type is a general wrapper for sensitive bytes. Across the project it carries login access tokens, an S3 secretAccessKey, Kopia passwords and master keys. Filing it under crypto is therefore misleading. The rename to base::SecretBytes touches every user at once, including login, repo lifecycle, executor, setup, restore and cipher tests. This file only needs the three mentions switched.

I'm renaming rather than adding a using-alias in crypto, because a lingering alias would keep both spellings alive. The fromText, copyOf and size-constructor API stays the same, so the Turkish non-ASCII password texts here still go through fromText unchanged. The includes probably need a look, in case the header path moves along with the namespace. The existing tests already pin down the behaviour, and they should pass with nothing new added.